When the IOCSR leading padding works out larger than a 32-bit value, the frame manager can accept it without any report and keep a truncated padding value. Oversized padding should be reported every time, including when there are no segments, so frames are never built from a wrapped length.

In init_segments I compute `lead` as a 64-bit value, partly from DEVDB_PARAMETER_IOCSR_LEADING_PADDING_COUNT multiplied by m_segment_bits. The only guard checks that `iocsr.total + lead * segment_count` fits in UINT32_MAX. After that, `lead` is cast straight to uint32_t into m_lead_padding. If segment_count is zero, the product is zero and the check passes whatever `lead` is, so a padding above 32 bits gets truncated with no report. A very large `lead` could probably also make the 64-bit product wrap and pass the check.

The fix is to require `lead <= UINT32_MAX` inside the same condition, before the sum is evaluated. That covers the cast directly and keeps the product bounded, probably well inside 64 bits given the width of segment_count. I keep the existing ORBEX_REPORT and its message rather than adding a second report, so there is still one failure path for oversized merged data.

A test should use zero segments with a padding count large enough to push `lead` past UINT32_MAX and expect the report. It should also confirm that ordinary configurations still pass unchanged.